The block-at-a-time scans for blanks, plain string runs and UTF-8 checking test whether a full block remains by subtracting the position from the length. If the position ever passed the end, that unsigned subtraction would wrap and the scan would keep reading. The check should stay false in that case, and read the same way in all three places.

Today `skip_blanks` and `plain_run_end` loop while `text_.size() - pos_` (or `n - i`) is at least `detail::block_size`, and `is_valid_utf8` uses the same `n - i` form. While the position is at most the length this is correct. It only holds because of that unstated invariant, though. Because the operands are `std::size_t`, a position past the end makes the difference huge. The loop would then call `first_non_whitespace` or `first_string_stop` on memory beyond the text. I'd rather state the bound as "position plus one block fits within the length", `pos_ + detail::block_size <= text_.size()`. It reads as what it means and stays false once the position is past the end. Overflow of the addition would need a position near the top of `size_t`, which is probably impossible for a real text.

For any position up to the length, the two forms are equivalent, so the scans behave the same. I'll apply the same form to the UTF-8 validator so all the block loops agree. While in the tests, I'll rewrap the long lines in the block tests. Tests should keep pinning tails right around the block boundary. The existing offsets 0, 1, 7, 8, 15, 16 and 17 before the end, plus blank runs of every width, cover the cases where a block just fits or just doesn't.